Today pullfile's messages (the upload request, acks, failed files and the end) can only be handled by whoever subclasses the stream parser's events. That means the transfer session has to take in every upload message, unpack it and forward it to its upload object. Upload logic is spread across the session, which makes it hard to follow and hard to test alone. The upload side should be able to receive pullfile's messages straight from the parser. The parser's other events should stay where they are, and a parser with no upload attached should keep working as it does now.

Right now stream_parser_events declares the four pullfile hooks, upload_request, upload_ack, upload_failed and upload_end, as virtuals that do nothing, next to the ordinary output and message events. transfer_session overrides all four. Each override is a thin relay into upload_: upload_request parses the body and calls upload_.request with the folder, version, last_output_at_ and file_open(). The ack, failure and end overrides forward the same way. So the session knows the upload's whole message vocabulary even though it acts only on the request, where it flushes ignored and summary output.

I want the upload object to take those messages directly. I'll move the four hooks into their own interface, upload_message_events, with the same do-nothing defaults and a protected destructor, and make stream_parser_events derive from it. stream_parser_events then overrides the four hooks to forward to a pointer it receives through a protected constructor. That pointer defaults to nullptr, and when it is null each call is dropped. That keeps current behaviour for anyone who builds the events with no argument. A separate parser callback object would also work, but it would mean changing how the parser calls its events. Keeping the forwarding inside stream_parser_events leaves the parser's call sites alone. A subclass can still override the hooks if it needs to.

Other pieces have to change with this. transfer_session passes &upload_ to the base constructor. The base is built before upload_, so the pointer is stored but must not be used until the parser runs. The upload gets a host back-reference (*this) so it can ask for download_open(), last_output_at() and report upload_requested(). The session's timing calls, show_waiting_prompt, output_quiet and output_shown, collapse into output_parsed, command_output and tick. The upload object probably has to implement upload_message_events, and it needs a look to confirm it parses the request body itself now.

A test should check two things. First, each of the four messages fed to the parser reaches an attached upload_message_events with the right folder, sequence, reason or status. Second, with no upload attached, the same input passes through without a crash and the other events still fire. The session's flush on an upload request should also still happen.